The setup page accepts a destination folder typed without a drive or share, such as "Games", "\Apps\YAVO" or "C:Apps". These get resolved against a current folder the user never sees. The page should refuse such entries with a clear message asking for a full path like C:\Apps\YAVO.

Right now TInstallerPageSetup::Validate returns nothing for empty text. For anything else it passes the text through CheckedDestination and FolderCreationProblem, catching EInstallerDestinationError. Nothing on that path visibly requires the text to be absolute. So a relative name, a rooted path with no drive, or a drive-relative form like "C:Apps" is probably resolved against the process's current directory and accepted. The installer would then land somewhere the person never chose. I could tighten CheckedDestination instead, but it may serve callers beyond this page. So I add a small local check in an anonymous namespace and run it in Validate before the destination checks. Its message says "not a full path".

The check accepts a letter, a colon and a slash or backslash, or two leading slashes for a share. Forward slashes count too. iswalpha needs <cwctype>. Empty text still returns early, so an untouched field shows no error. The test table should cover "Games", "\Apps\YAVO" and "C:Apps", each producing "not a full path". The existing cases (too long, unreachable drive, file in the way) should keep their own messages.